When an amount is too wide for its place on the drawn screens, it is shown shortened in 万 and 億. Sometimes the words after it are dropped too. Nothing on screen shows the exact figure, and a screen reader cannot give it either. Hovering over a shortened figure should show the exact text, and the surface's spoken description should give it too.

The Qt drawing surface keeps what DrawText has drawn in texts_ and boxes_, and Clear empties both. Until now the surface has had no way of knowing that a piece of text stands for something longer. The amount-fitting code is going to pick the most exact form that fits: the whole figure, then 万, then 億. As a last resort it keeps only the amount and "円". So the surface needs a call, Explain, that gives a box's exact meaning. I am adding it as a virtual on DrawingSurface that does nothing by default, because surfaces nobody sees have nothing to do with it. The Qt surface overrides it. It keeps a list of box and exact-text pairs, records each box in twips from FaceTextWidth and FaceTextHeight, and rebuilds the accessible description from every exact text, one per line.

For tooltips I override event rather than installing an event filter. I turn the help position into twips relative to contentsRect and look for a box that contains it. If none does, I hide any tooltip and ignore the event. Clear must empty the list and reset the description, or old tooltips would outlive a redraw. Tests should pin down that Explained() lists each shortened figure with its exact text and that Clear empties it.